The Reporty screen builds its scrolling, window-coloured page by hand: its own scroll area, a filled background palette and a zero-margin column. Other screens probably need the same filled page. That wiring should be shared so the screens stay consistent. Reporty must keep its accessible name and keep scrolling sideways when the window is narrow, rather than squeezing the pickers' row.

Today ReportyView's constructor creates an outer QVBoxLayout and a frameless, widget-resizable QScrollArea named "Reporty". It also creates a content widget that auto-fills with colors::windowBackground(), copies that palette onto the viewport, and adds a zero-spacing column. The existing makeScrollingPage in ScrollingPage already returns an area and a column, but it does not fill the background. It also takes no accessible name and no horizontal policy, so Reporty cannot use it as it stands.

Rather than change makeScrollingPage and risk every screen that uses it, I'll add a sibling, makeFilledScrollingPage(screen, accessibleName, horizontal). It does the same setup, plus the palette on both the page and the viewport, and it lets the caller pick the horizontal scroll bar policy. Reporty passes ScrollBarAsNeeded so its controls row can scroll sideways. Reporty reads the content widget back through column->parentWidget(). That has to remain the page widget, because the title, controls and sections are all parented to it. While I'm in this area I'll also move Reporty's local section title helper into ui::sectionHeading, kept at size 28, bold and dark text. A test should check the scroll area's accessible name, its horizontal policy, and that the page's Window colour matches windowBackground.